When a user signs out or quits while a video is compressing, a warning asks them to confirm. If the compression finishes while that warning is still up, the warning stays open and keeps asking about something that no longer matters. It should close by itself and let the sign-out or quit go ahead.

Today onSignInMenuItemPressed and applicationShouldTerminate check hooks.isCompressingVideo(). If it is true, they build a Warning AlertRequest and block in AlertPresenter::shared().runModal until the user picks a button. Button 0 proceeds. Nothing re-checks the condition while the box is up, so a compression that ends mid-question leaves a stale prompt. AlertRequest is gaining a becomesMoot predicate with mootButton defaulting to 0. The widget presenter polls it on a timer and clicks that button once it returns true. So here I only set becomesMoot to a lambda returning !hooks.isCompressingVideo(). Button 0 is Sign Out or Quit, which matches "nothing left to stop".

Capturing hooks by reference is fine because runModal blocks inside the scope. After the moot answer, the existing code still calls cancelVideoCompression or stopVideoCompressionForQuit. Those should be harmless when nothing is running, but that needs a check. The window manager's close confirmation gets the same treatment. A test should drive applicationShouldTerminate with the real widget presenter, let compression end after a short delay, and expect true. It also needs a fallback that closes the box if it never goes away.